The agent protocol between our desktop code and the compositor extension is written as loose string literals in every file that reads reports or sends commands. Event names, field names, modifier names and the size limits are copied wherever they are used. So an extension that drifts from the protocol, by renaming a field or sending an event we do not know, slips through: the report is applied in part or ignored without a word. I want one shared description of the protocol that both sides and the tests use. Events outside it should be refused with a warning, and the test suite should fail when the extension sends one.

Today AgentDesktop::events parses the report, checks only that it is a JSON array, and returns the whole array. Each event then goes to apply, which reads "e" and dispatches on literals such as "snapshot", "window", "frame", "removed"/"gone", "stacking", "outputs", "active" and "motion". The parsing helpers (window, output, rect, point) read their keys with QLatin1String literals, and modifierFlags compares its key names with u"" literals. The limits kMaxWindows, kMaxOutputs, kMaxText and kMaxCoordinate are local constants in an anonymous namespace, and the output scale cap of 16 is written inline. The command side has the same habit: GnomeCanvas, GnomeOverlayWindows, AgentWindowFrames and GnomeSnapPreview each spell "c", "frame", "id", "palette" and so on as QStringLiteral. Nothing ties the two sides, or the extension, to one definition. A drifted field name just makes a helper return nullopt or a flag read false, and nobody hears about it.

My plan is to put the vocabulary in one protocol header under agentprotocol: field names, event names, command names, modifier key names and the bounds, plus a check that names what is wrong with an event, returning an empty string when the event conforms. AgentDesktop refers to them through namespace aliases, field and event, and pulls the bounds in with using declarations. The anonymous namespace then holds only isCoordinate, text and flag. text and flag take a QLatin1StringView so the constants pass straight through. I need to confirm that the shared bounds carry the same values the local constants had, since the parsing limits should not move as a side effect. The scale cap becomes a named bound as well.

I considered just adding a default branch in apply's dispatch that warns on an unknown type. I rejected it because it only catches new event names, not missing or misnamed fields inside a known event. It also lives in product code, so the test harness cannot reuse it. A separate check function can be called from two places. The first is events(), where each nonconforming event is dropped with a warning that includes the reason, and the rest of the report is still kept and applied. The second is the fake daemon used by the tests. There it is called with a variant flag for the GNOME agent, so the product's call probably relies on a default. When the extension emits something off-protocol, the daemon writes a non-JSON line to EVENTS and exits, so the test fails at its next step rather than passing quietly.

A few edge cases. Inside apply the parameter is named event and also shadows the alias, but a name followed by :: is looked up only among namespaces and types, so event::kSnapshot still resolves to the alias. It reads oddly, though, and is worth a comment or a rename. An array element that is not an object becomes an empty QJsonObject through toObject(), and the check presumably rejects that for lacking "e". Both "removed" and "gone" must stay valid in the shared description, and so must the modifiers field that pointer reports may carry.

The command builders in the other files switch to field:: and command:: constants, so a field renamed on one side is renamed everywhere. I should check that every key the extension reads has a constant, including overlay, interactive, shapes, texts and kind.

Tests should pin down three things. A report mixing a valid event with an unknown or malformed one applies the valid one and warns about the other. Modifier names map as before: control, alt, shift and super. The fake daemon stops on the first off-protocol event, which shows the extension itself keeps to the description.